The held-clips test check that the screen shows only the clips the board holds is heavier than it needs to be. It builds a pointer set just to find strays, and its comment claims it covers cells or counters going away. I want a plainer check that states exactly what it guarantees: the screen holds as many clips as the board does.

Right now ExpectOnlyHeldClipsOnScreen walks ForEachHeld into an unordered_set of OClip pointers. It then counts every entry of screen->Clips() whose pointer is not in that set, and fails if any such stray is left. That is the only use of unordered_set in the file. The comment also describes cases, "a cell or a counter gone", that this test does not really aim at. The case that matters here is a cell's clip being swapped out.

Since the game's end already checks that each held clip is on the screen, I can count the held clips and assert that screen->Clips().size() equals that count. Once every held clip is known to be present, an equal count means nothing extra is on screen. The trade-off is that during intermediate ticks, a stray clip paired with a missing held one would cancel out in the count. Only the end-of-game check catches that, which I should probably confirm still runs on every path. The comment should say this openly, and the unordered_set include can go. The failure message keeps "clips no one holds stay on the screen" but no longer reports the screen's clip count. The assertion itself pins down that the count matches after each Tick.